The parameter query/set run currently writes raw, already-formatted strings into the preview and status cells of each selected row. The preview is formatted once, in whatever language is active, and a status cell gives no indication of whether the row is busy, succeeded or failed except through its wording. Other row-based operations in the app are moving to structured row results. The parameter run should report the same way: a preview that can be rendered later in the current language, and a per-row status that records busy, success or failure along with its message.

Today runOverRows fills every row's preview cell with a string from paramRunPreview, which calls formatText on the composed set/query template with the entry name. It then writes a busy string into the status column, looks the device up with findSelectedDevice into a DeviceInfo, and writes either kStatusFailed or the operation's text back as a plain cell string. A success and a failure differ only in wording, and the preview is frozen into one language. The other row operations, such as the single IP and serial changes and the batch IP apply, are switching to setPreview/setStatus with typed values and the optional-returning device lookup. So this file should follow them instead of staying on setCellText.

I will make paramRunPreview return a UiText built from the composed template with the entry name passed as a plain text argument. That keeps the composition lazy, which also lets me drop the text_format include. The busy status becomes a RowStatus::busy value built once outside the worker lambda, as the string was before. Inside the lambda, device(row) returns an optional FoundDevice. A missing device still gives a failed status with kStatusFailed and bumps the failed counter. Otherwise the operation receives device->info, and outcome.ok picks succeeded or failed, wrapping outcome.text either way. The failure counting keeps its current logic.

Callers of paramRunPreview that expected a std::string probably need a look, since its return type changes. Its declaration in the header has to change too. Tests should pin down three things: the preview of every row is the composed set or query text carrying the entry name, a row with no device ends as failed with kStatusFailed and is counted, and an operation returning ok=false yields a failed status while ok=true yields a succeeded status, each with the outcome text.